When the engine has taken any of its own locks, the debug lines it logs still go straight to the host's debug callback. Host code can then run while an engine lock is held. If the host calls back into the engine from that callback, the call can run into a lock its own thread already holds and hang. This also happens with the verify-flags lock in VerifyData and VerifyDataWOCheckValidity, and with the device worker thread used for hardware digests. Debug lines logged under engine locks should reach the host only once the thread holds no engine lock.

VerifyData takes gVerifyFlagsLock with a plain std::shared_lock for the strict attempt. For the relaxed retry it takes a std::lock_guard, and VerifyDataWOCheckValidity does the same. The standard guards do not tell the thread's lock count that a lock is held. Lines logged inside VerifyBuffer, or while the flags are changed, would therefore go to the host under that lock. I will switch these to TEngineSharedGuard and TEngineGuard, which the other engine units are moving to as well. These guards count the lock, and on release they call EngineLockReleased, which hands held lines to the host once the count reaches zero.

OnDeviceWorker is the harder case. When FNeedThreadFlag and UseHardwareDigest are both set, aCall runs in a packaged_task on a separate thread. The caller waits on the future in 500 ms steps and then joins. The caller probably holds engine locks through all of this, for example the cache locks its callers take. The worker itself holds none of them, so it would send its lines to the host at once. A host call into the engine from that callback, on the worker thread, could then wait for locks the blocked caller holds. So the worker has to treat the caller's locks as its own. I will give it a TWorkerLines scope over a local workerLines slot, which collects what it logs. After join, the caller adopts those lines with AdoptWorkerLines, so they join its own held lines and leave when its locks go. Adopting after join means the worker has finished writing to the slot. Adopting before done.get() means lines are not lost when aCall throws and get() rethrows. The direct path, when no worker is needed, is left as it is.

A test should install a debug callback that records whether it is entered while the thread still holds an engine lock. It should run a hardware-digest call through the worker, and run VerifyData in both its strict and relaxed paths. It should check that every line arrives, in order, only after the locks are released. It should also check that lines survive a throwing aCall.